mkv5d has no proper help. Run with no arguments or too many, it prints only a terse one-line usage to stderr. It cannot answer a help or version request the way the project's other tools are meant to. Users need a real description: what the file contains, the grid defaults and allowed ranges, and what each exit status means. It should be consistent with mksample, parlo, simengine and vistrel.

Today main checks only that argc is between 2 and 6. If it isn't, it prints "usage: mkv5d output.v5d [rows columns levels steps]" and returns 2. Nothing else describes the tool. A first argument like "--help" is taken as the output file name, so the tool would quietly write a v5d file called "--help". The other tools are moving to a shared appinfo::Program description with standardOptions and usageError. Rather than expanding the fprintf by hand, I'll describe mkv5d the same way so the help layout and the standard options stay uniform. The description covers the storm, the variables T U V W P QR CLOUD, the defaults of 40 rows, 40 columns, 10 levels and 12 steps, and the ranges that match the argOr bounds. The program has no options and no environment variables, so those fields stay empty. The exit statuses are 0, 1 and 2.

standardOptions runs first. If it returns a non-negative value, main returns that value. After that, a first argument starting with '-' is treated as a usage error, so an unknown option never becomes an output path. That also means a file name beginning with '-' is rejected. I need to check that argOr's out-of-range handling still exits with 2, as the description says. Tests should pin down the help and version exits, the wrong-argument-count exit of 2, and rejection of a leading-dash output name.